Workbooks saved in the Excel 2007 pre-release format name chart and dialog sheets with the relationship types xlChartsheet and xlDialogsheet. Today those sheets are not recognized as sheets that hold no cells. They should be treated the same as ordinary chart and dialog sheets, so such files list and read their sheets correctly.

IsOtherSheetType currently returns true when the relationship type ends with "/chartsheet", "/dialogsheet", "/xlMacrosheet" or "/xlIntlMacrosheet". Macro sheets already carry the "xl" prefix in that list. The pre-release chart and dialog names, "/xlChartsheet" and "/xlDialogsheet", fall through. A chart or dialog sheet from such a workbook is therefore probably misclassified. Since "/xlChartsheet" does not end with "/chartsheet", the slash in the suffix keeps the existing checks from matching it by accident.

Adding two more clauses to the chain of ORs would make it unwieldy. I'll put the six suffixes in a list and loop over it with EndsWith, returning on the first match. The comment should mention the pre-release names. The header of the reader also gets clarifications around SelectSheet and SelectedSheet, so callers know NextRow keeps failing until they choose a readable sheet.

Tests should check that both new types count as other sheets, that every old suffix still matches, and that a worksheet type does not.